Several failures during the ledger's startup still end badly. If the database connection fails and no display is available to answer the error message, the exception escapes startup. The error file can also run over several lines when the engine's message contains line breaks. An INI file that cannot be written makes a refused login throw, and a good login cannot continue. A run that never logs in may overwrite the remembered date. A huge note count in the stickers file stalls the start. Each of these should end cleanly or carry on sensibly.

Today, when `IBDB->Open()` fails in `T_frmMain::FormCreate`, the code opens kvora.txt in text mode and writes "ERROR: " plus the engine's message plus a newline. It then calls `kv::ShowError` and clears `StartupOk`. The engine's message is used as it comes, so any line breaks inside it end up in the file, and a script reading the first line gets only part of the error. Nothing guards `ShowError` either. When the dialog backend cannot answer and throws, the exception leaves `FormCreate` and startup aborts instead of ending without a window.

I plan to move the writing into a helper, `WriteConnectionErrorFile`, which joins the message into one line, writes it and closes the file. The message is shown only after that. The `ShowError` call goes inside a try block that logs the failure with `qCritical` and returns normally. I prefer this to catching further out in `CreateLedgerWindows`. There the error file and `StartupOk` would depend on how far `FormCreate` got, whereas here both are settled before anything can throw. The test needs a backend that throws on every call and records what kvora.txt held when the message was attempted. It should check that this equals the final file and starts with "ERROR: ". It should also check that `CreateLedgerWindows` returns null without throwing, that exactly one message was tried, and that the ordinary failure case leaves exactly one newline in the file, at the end.

The unwritable INI is the second problem. A folder named kvora.ini stands in for a file that cannot be written. The current test expects `FormActivate` to throw `kv::IniError` after a wrong password. That is wrong: whether someone gets in should depend only on the password. The failed write should be reported once, in a message that says the program continues with its settings in memory. After that the run goes on. A wrong password still closes the main window and leaves `LoginMarker` empty. The right password connects and shows the welcome, and closing the window, which writes settings again, must not show the INI message a second time. The "once" state has to be reset at each start, so I reset it with `ResetIniWriteFailure` in `FormCreate`, next to `StickerCount = 0`. Without that reset, the second start in the test would inherit the first start's flag.

A run that never logs in, whether by a wrong password or an empty one, probably writes `LastDate` into Rules when it closes today. The value it writes was never chosen by a user. The test seeds "01.02.2020", makes both kinds of failed login, destroys the windows each time and expects the date to be unchanged.

Notes come from stickers.ini. The Count key is probably trusted and walked one section at a time, so a count of 2147483647 makes the start hang. Instead I collect the sections that exist. `PresentStickerSections` takes the section names and the count and keeps names matching "Sticker" followed by one to nine digits, ignoring case and surrounding whitespace. It keeps only numbers from 1 to the count, keyed and ordered by number.

The tests for this should pin down the edge cases. "sticker1" is kept with its original spelling, "Sticker9" is over a count of 3, and "Sticker-1" and "Sticker1x" do not match. On a full start with Sticker1, Sticker3 and Sticker0 present, two notes load in order. Sticker0 is dropped, and `StickerCount` ends at 3, the highest note present.